When I tap the switch, or press Space while it has focus, it turns on, but its knob stays at the off end. The knob only reaches the right place after something else sets the state from code. The switch should show its new state as soon as the user toggles it, so the control never tells the user the wrong thing.

Right now SignalSwitch moves the knob only in checkStateSet(), and it uses the m_userToggling flag to decide whether to animate. nextCheckState() sets that flag, calls the base class, then clears it, so a user toggle was meant to reach checkStateSet() with the flag set and slide the knob. But the button holds back checkStateSet() while a click toggles it, so that hook never runs for a user toggle. The checked state changes, but m_knob keeps its old value and the paint stays stale. The fix is to call moveKnob(true) directly in nextCheckState(), after the base class has flipped the state. checkStateSet() then handles only state set from code, with moveKnob(false), and the flag can go away. I do not want to hook toggled() instead, because that fires for programmatic changes too, and I would need the flag back to tell the two cases apart.

The test should cover both paths, a mouse click and Space with focus, because both run through nextCheckState(). A state check alone would pass today, so the test has to look at pixels. I grab the widget and check that the white knob is at the right end and not at the left. Before the toggle it must be off. After the toggle I wait up to a second with QTRY_VERIFY_WITH_TIMEOUT, so the slide animation has time to finish.